When the chess desktop app is started without a display, as over SSH or in a container, SDL can quietly fall back to a video driver that shows nothing, such as offscreen or dummy. The app then "opens" its window and keeps running with nothing on screen. Instead it should say plainly that it needs a display, suggest the shot tool, and exit with status 1. Touches also need to reach the view at a steady point in each frame: after the whole batch of window events for that pass has been read, not one by one while SDL is still being polled.

Today the windowed branch of RunDesktopApplication only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a machine with no X or Wayland session, SDL can still succeed by choosing its offscreen or dummy driver. SdlGLWindow::Create then goes ahead, and the loop runs against a window nobody can see. The only helpful message, the one pointing to the shot tool, appears just when SDL itself gives up, and that is not the common headless case.

I'll move the video start into a small helper that rejects three situations. The first is when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset: there is no session to reach, so I don't even try. The second is when init fails, in which case I report SDL_GetError(). The third is when init succeeds but SDL_GetCurrentVideoDriver() names "offscreen" or "dummy". In that case I call SDL_QuitSubSystem so the init is balanced before I return. All three print one message with the reason and the shot-tool hint, and the caller returns 1 as before. I chose to check the driver name over probing for a visible window because the name check is cheap and direct. Keeping SDL_VIDEODRIVER as an escape hatch lets someone force a real driver, such as a console one, without a DISPLAY variable. If they force offscreen or dummy, though, the name check still catches it. After a successful init, SDL_GetCurrentVideoDriver should not return null, so comparing it with strcmp is reasonable. This needs cstdlib and cstring. The headless option keeps its own HeadlessGLSurface path and never calls this helper.

The second part concerns touches. PumpEvents currently translates each SDL event and calls touchesBegan, touchesMoved, touchesEnded or touchesCancelled right away, inside the SDL_PollEvent loop. That means view code runs halfway through a pass. A resize or lifecycle event queued later in the same pass has not been applied yet when the touch handler runs. Touch handling is also mixed into the event pump, away from the rest of the frame's work. I'll have PumpEvents only push each translated TouchEvent onto a queue. The main loop will then deliver the queue to controller.view() once PumpEvents returns true, before MainRunLoop().RunPending. The phase switch moves into the queue's delivery, so the four view calls and their order probably stay as they are.

This requires a TouchQueue in shell/TouchQueue.h with Push and DeliverTo, and the build has to list the new file. The queue lives next to the SdlTouchInput in the run function. When no window exists, nothing is pushed, and delivery should do nothing. If the window closes during a pass, PumpEvents returns false and the loop breaks before delivery, so touches queued in that pass are dropped. That seems right for a window that is going away. I still need to check whether PumpEvents uses its controller parameter anywhere besides touches. If it doesn't, the parameter could be removed later.

Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, the app returns 1 and prints the needs-a-display message without touching SDL video. With SDL_VIDEODRIVER set to dummy or offscreen, it also returns 1 and leaves the video subsystem shut down. For the queue, a began, moved, ended sequence pushed in one pass reaches the view in that order with the right phases, each call carrying exactly one touch. After delivery the queue is empty, so the next frame does not deliver the same touches again.